The shared code of the project window still carries the old "Qfn"/"TQfn" naming in its headers and types. Examples are the code-list, application-type, UI field and list headers, the parameter table, the read buffer, the message service, and types such as the code item, the code list and the feature switches. The editor panel, the utility page, the system editor, the results table and the tests all spell these names out. The names should drop the prefix and read plainly, consistently across every caller. Nothing the panels show or do should change.

Today the system editor panel includes "QfnApplicationTypes.h", "QfnCodeLists.h", "QfnUiFields.h", "QfnUiLists.h" and "TQfnParameterTable.h". Its list-filling loops iterate over TQfnCodeItem values from applicationTypeItems, voltageItems and flowControlItems, and its constructor takes a TQfnFeatureSwitches reference. The header and type names are being renamed without the prefix: CodeItem, CodeList, FeatureSwitches, ParameterTable, ParameterRows, ResultFigures, ProjectReadBuffer, MessageService. So this file, like every other consumer, has to follow or it will no longer compile.

This is a pure rename, so I keep every loop body, AddCodedItem call, object name and signal-blocking step as it is. Only the spelled type names and include names change. I could add transitional aliases under the old names, so that callers like this panel keep building. But that leaves two spellings around indefinitely, and the point is consistency. I update the callers directly instead. Some headers keep their prefix for now, including "QfnShared.h", "QfnEnergyUiHelper.h" and TQfnEnergyProjectAnalysis. I leave those alone rather than widening the change. I re-sort the include block alphabetically so that "ApplicationTypes.h" and "CodeLists.h" land near the top, and "UiFields.h" and "UiLists.h" move after "SystemEditor.h". ParameterTable stays in its own separate group, as the old table header was.

The panel's header also declares the constructor and the mSwitches member with the switches type. That header probably needs the same rename, so it matches the definition here, and I should check it. The same applies to the utility page, the system editor (TextAsReal calls, the message service Show call and its Kind::Error / Ok constants), the results table and the code-list tests. Any other file that names the old types, or includes the old header names, also needs a search. A leftover TQfn reference to a renamed type is a build error, so the compiler will catch misses. Stale include paths in build files still need a look.

Behaviour should not change, so the existing tests are the guard. The code-list test that describes each list as text=code pairs under different FeatureSwitches must keep its expectations. That includes the flow-control ordering and the custom titles. Only the type names and the include name in the test change.